Writing an entry into a UTF-16 profile file can damage it today. If reading the file had to replace some of its text, a rewrite loses the original. If the file is kept in its layout, text with no UTF-16 form is written anyway. Such writes should be refused rather than corrupting the file.

Right now the write path refuses only an empty section, a profile that refuses updates, or a section, entry or value that contains CR or LF. Past that it goes ahead whatever the file is. Two cases are wrong. First, for a file whose reading replaced text (`textReplaced`), a normal rewrite from the parsed record would store the replacement characters in place of the original bytes. So when the layout is not kept, I refuse the write. Under keep-layout the untouched bytes are copied back as read, so the write can go ahead there. Second, for a UTF-16 file kept in its layout, new text is converted from the ANSI code page. I test each of section, entry and value with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Empty text counts as convertible, since a zero count there is not an error.

I considered converting with replacement characters instead. That would quietly write U+FFFD into the user's file, so I refuse instead. These checks need the record, so I call `Open()` before going on to the `entryNull` branch. That branch probably covers deletions, which means deletions are refused in these cases too. Tests should cover three things: a replaced-text file without keep-layout refuses writes, a keep-layout UTF-16 file refuses invalid bytes in each of the three names, and valid UTF-8 still goes through.